When a queued entry has no title, the tag writer fills artist and title by splitting the entry's name, using its own copy of that logic. The same rule likely exists in the tag-editing code. It should live in one place so both paths behave identically.

Today WriteEntryTag checks whether entry.tag.title is empty. If it is, it calls SplitArtistTitle on entry.name and assigns the artist and title back as Latin-1 std::strings, and only then hands the tag to WriteTagToFile with the target from TagTargetOf. This inline block is the only reason the file includes split_artist_title.h. I'd rather route it through FillEmptyTitleFromName from tag_edit_walks.h, which probably already carries this fallback for the edit paths, instead of keeping a second copy that could drift in encoding or in when it overwrites the artist.

I still need to confirm that FillEmptyTitleFromName uses the same condition, an empty title only. It must also overwrite artist the same way and use the same Latin-1 conversion. Otherwise the files written here will change. A test should cover three cases. First, an entry with an empty title and a name like "Artist - Title" gets both fields filled. Second, an entry that already has a title is left untouched, artist included. Third, a name with no separator gives the same result as before.